Several CoreFoundation string and plist test files each define their own small helpers for building a CFString from text, reading its UTF-16 units or UTF-8, and importing the CFRef wrapper. The copies have drifted in name and form. They should share one definition so the tests stay consistent and easier to maintain.

Right now this test file includes CFRef.h and CFStringInternal.h, pulls in qxcf::adopt and qxcf::CFRef, and defines a local S(const char*) that wraps CFStringCreateWithCString with UTF-8. It also defines units(), which copies qxcf::chars into a u16string. Other tests repeat the same ideas under different names. The plist tests call the string builder str and write their own utf8 and units through CFStringGetCharacters. Some string tests build S from a char16_t literal. I want one shared test-support header in a qxtest namespace that provides CFRef, adopt, S (both the const char* and const char16_t* forms) and units. Each file then includes that header and uses namespace qxtest.

Here I drop the local S and units and keep bytes() and getBytes(), since they are specific to this file. Other files switch their str(...) calls to S(...). I still need to check that the shared units matches the qxcf::chars behavior this file relied on. I also need to check that the S overloads do not make any call ambiguous, and that existing assertions still compile and pass unchanged.